When an archive has a file whose name is already used as a directory by an earlier entry, the error message cites that earlier entry by the directory path instead of its own name. Users can't find it in their list. It should name the earlier entry exactly as they wrote it.

In CheckEntryNames, each path is recorded in a Seen holding the index of the first entry under that path and the path as that entry spelled it. For a directory that an entry implies, that path is only a prefix of the entry's name. When a later file's name matches such a directory, exactly or case-insensitively, the message calls EntryRef(earlier.entry, earlier.name). It then pairs the right index with text that is just the directory, so the reference reads like a different entry. The comment on Seen is also wrong: it says the name is kept both as written and as case-folded, but the stored name is as written.

I'll pass names[earlier.entry] instead, since the index already leads back to the full name. That means I don't need to add a second string to Seen. earlier.name stays as the directory spelling in case other messages want it. I'll reword the Seen comment to match what it holds. A test should add "a/b.txt" and then a file "a", and also "A" for the case-insensitive wording, and check that the message quotes "a/b.txt" as written.